Log messages today only reach the on-screen log box. That box holds a limited amount of text, and everything in it is lost when the program exits. I want a setting that also writes each log message to a daily log file on disk, so that past activity can be reviewed later.

Right now appendLog only writes to the log box, and only when the window exists. It passes kLogLimitBytes to appendControlText, which probably trims older text once the box reaches that size, so older entries disappear. I plan to keep the windowExists guard as an early return, keep the control append the same, and then call appendToDailyLog when logFileOn() reports that the option is enabled. The flag comes from the safeguard settings, which the settings load and save paths now also handle. A consequence is that nothing reaches the file while the window is closed. That matches the current behaviour, where such messages are dropped. I am not adding a separate file-only path.

Tests should check three things. With the option off, no file is written. With it on, each appended line reaches the file in order. Before the window exists, nothing is written anywhere. The date rollover and file naming belong to the daily log helper and still need their own look.